The DC's paint-recording code repeats itself. bit_blt, fill_rect and text_out each build their own PaintOp by hand, setting kind, position, size and control id before pushing it onto the record. It is easy for one of them to drift, for example by forgetting the control id or the size, and any new drawing call would have to copy the same block again. I want all three to create the recorded op in one shared way. The ops recorded must be exactly the same as today, and nothing should be recorded when the DC has no record attached.

At the moment each drawing call checks record_ on its own, default-constructs a PaintOp, fills kind, x, y and control_id_, and pushes it onto record_->ops. bit_blt and fill_rect also set width and height, and fill_rect sets the colour masked to 0xFFFFFF. text_out returns early when there is no record, never sets width or height, and fills in text, font, text colour, background and transparency. The shared part is kind, rectangle and control id, and that is the part I want in one place.

I'll add a private helper, record(kind, x, y, w, h). It returns nullptr when record_ is null. Otherwise it emplaces an op into record_->ops, fills the shared fields, and returns a pointer to the op so the caller can add its own fields. I considered a helper that takes a finished PaintOp, but that would keep the duplicated construction at every call site. Returning a pointer lets the caller write its extra fields only when recording is on. That pointer is only safe to use until the next push into ops, which is fine here because every caller finishes with it straight away. text_out passes 0 for width and height. That should match what it records today, assuming PaintOp's size fields default to zero, which I still need to check in the struct. fill_rect still draws into target_ first and only then records, and bit_blt still records after blitting and returns true.

The header needs the private declaration, with a comment saying it returns nullptr when the DC records nothing. Tests should check that Blit, Fill and Text ops keep their kind, rectangle, control id and type-specific fields, that Text ops have zero width and height, and that a DC without a record still draws but records nothing.